The end-to-end test files each begin with a long list of per-name using-declarations for the shared e2e helpers. The lists differ from file to file, so a test that wants one more helper needs its list edited first. Some files have drifted into keeping private copies of helpers the shared code already has, such as a local Plain or WriteFile, or into writing some calls qualified as e2e::Plain and others unqualified. The tests should pick up the shared helpers uniformly, with one clear name for reading a whole file as text, so they stay short and consistent.

Right now this arguments test file imports Plain, ReadFile, Result, Sim and TestScenario from e2e one name at a time. ExpectRefusedAtOnce and the help test call ReadFile on the captured ".out" files, and the help test passes the text through Plain before it compares the help pages. The other test files do the same thing, but each with its own list. The run tests import Num and ReadCsv, and still write e2e::Plain and e2e::LastLine in full. The warnings tests define their own Plain that drops '\r'. The resume tests define their own WriteFile.

The cause is that the using-lists are maintained by hand, and that the name ReadFile reads like a low-level reader rather than "the whole file as a string". The shared helper is being exposed as FileText, so every ReadFile call has to follow that name. I want each test file to say `using namespace e2e;` once inside its anonymous namespace, and then call FileText, Plain, Sim and the rest unqualified. The e2e namespace is a small test-support namespace that we own, so pulling all of it in carries little risk. That weighs against the churn each new helper causes today.

I could simply add the missing names to every list. That keeps the drift, though, and leaves the local copies in place. Once the whole namespace is imported, a local Plain or WriteFile in the anonymous namespace would clash with or shadow the shared one. So those local definitions have to go, and the warnings file has to rely on the shared Plain. That shared Plain probably needs a check that it also strips '\r', because its comparisons depend on that. The file-local Lines and Printed helpers have names that are probably distinct from anything in e2e, but I should still check that they don't collide. Exists in this file is local as well, and it stays only if e2e has no Exists of its own. I need to confirm that before compiling, or the unqualified call becomes ambiguous.

Beyond this file, every caller of ReadFile across the end-to-end suite moves to FileText. The rename also has to land in the shared header itself. A few remaining e2e::LastLine calls can stay qualified, because they still resolve either way. I also need to confirm that nothing else in e2e shares a name with a gtest or std symbol that these files use unqualified.

The behaviour under test does not change. Running the suite should show that the help pages still match across --help and -h, including with -h after a scenario. It should also show that refused arguments still leave an empty ".out" file and no ".csv", and that the summary counts and saved-scenario round-trips compare as before. A clean build with no ambiguity errors is the main check for the namespace import.